The undelete engine only ever works on the machine's own drives. It finds them itself and reads every sector by drive name through one global disk routine. That makes it impossible to point the engine at a disk image or any other source, so scanning and recovery cannot be tested without real devices.

The engine should accept a given set of drives, each read through its own source. Building the machine's drive list should remain the default. Callers outside the engine, such as the window and search, should be able to refer to entries the same way whether the volume is FAT or NTFS.

Today the two-argument `TUndelete` constructor fills `Drives` with `BuildDriveList()` in its body, so the engine always works on the machine's drives. `ScanVolume` reads sector 0 with `disk::ReadVolumeSectors(drive.DriveName, 0, 1, …)` and passes the drive name to `AcceptedVolumeKind`. The FAT and NTFS code does the same, reaching the device through the drive's name. Every read is tied to a device, and there is no place to put a different source.

The cure is to let each `TLogiDrive` carry its own reader and to read through `drive.Reader()` everywhere, including when identifying the format. I'll add a second constructor that takes the drives. The old constructor then delegates to it with `BuildDriveList()`, so callers who relied on the machine list get the same behaviour. I prefer this to keeping the name-based routine and adding a hook inside it: a hook would stay global, while a reader per drive lets several sources coexist and lets a test build a drive directly. I need to check that `Drives` is declared before the members it is initialised alongside, so the initializer order matches. The folder-template setup stays in the body. The NTFS code can then drop its cap at 2^32 sectors, and the FAT recovery loop can take a 64-bit sector from the cluster plan. The remaining `ReadVolumeSectors` calls elsewhere still need a look.

In the same pass, search results stop being two typed pointer lists and become one list of entry handles. Two kind objects map between handles and entries: one for FAT entries and one for NTFS records. They are built in the initializer list from `*this`, so they must only store the reference and not use the engine while it is being constructed. `EntryOf` gets an overload for each entry type. `TopEntry` returns an empty handle when there is no current drive, and otherwise picks the kind by `CurrentDrive->IsFat()`. A handle-taking `RescanDamagedFolder` returns false when the handle does not resolve to a FAT entry. The destructor stays defined in the source file so the `unique_ptr`s to forward-declared kinds compile.

Tests should build an engine from drives backed by an image and pin down several cases:
- `ScanVolume` returns false when the first sector cannot be read.
- An unrecognised first sector on a non-current drive clears that drive's entries.
- A recognised image scans through its own reader.
- `TopEntry` is empty with no current drive.
- Rescanning through a handle that is not a FAT entry yields false.